The tests claiming a repair on a nearly full volume fits "whatever the workers" do not make the workers get ahead of each other. So they can pass even if the space accounting breaks once several files are in flight. The tests should force that overlap so the claim is really tested.

Today the zip-extract repair test loops over worker counts on a nearly full volume and expects extractZipToFolder to succeed with availableBytesOnVolume. The test is meant to show that each replaced file only costs its own size, however many workers write new files beside the ones they replace. Nothing in it makes the workers overlap, though. If the files are small and finish fast, the runs probably go almost one at a time, and a bug that counts too much space in flight would never show. The streamed twin of this test has the same gap.

I'll use the beforeClose hook in ExtractOptions to make the close of the file ending in "f00.bin" sleep 200 ms and then return true. While that first file waits to close, the other workers go on writing the files after it. I'd rather slow down one known file than add new sync machinery into the extractor. The name check guards the length before comparing the last seven characters. I'll adjust the comment to say why the slow close is there. The streamed test gets the same hook through an ExtractOptions built from withWorkers, and its file needs the chrono and thread includes.